The progress plot and the KMX CoP display each carry their own copy of the same export code. Each one builds a white raster image, builds an SVG with a title, and puts both on the clipboard. The two copies can drift apart, and any future output, such as printing a report page, would need a third copy. Plot export should work the same way in one place for both widgets. Exported pictures and clipboard contents must stay as they are now: same margins, SVG titles and minimum sizes.

At present ProgressPlot::toImage fills a premultiplied ARGB image with white and renders into the full rectangle inset by 6 on each side. toSvg writes through a QSvgGenerator into a QBuffer, with the size and viewBox set to the requested size and the title Str(9400). CopyToClipboard builds a QMimeData holding both the SVG and the image at a square side of at least 600 and hands it to the clipboard. KMXCoPDisplay repeats all of this with its own renderAll(..., true), its title Str(3500), and a size expanded to at least 400×400. The plumbing is identical and only the drawing, the title and the size differ.

I will move that plumbing into a shared helper header in balance/windows, plotexport.h. It offers three functions that take a drawing callback with the signature (QPainter&, const QRectF& area): one for the image, one for the SVG with a title, and one for the clipboard. Passing a callable instead of making the widgets share a base class leaves both class hierarchies alone and lets each widget keep its own margin. ProgressPlot's lambda keeps the 6-pixel inset, and the KMX display passes the area unchanged. KMXCoPDisplay also gets a public render(p, area) that wraps renderAll(p, area, true). That gives it the same entry point ProgressPlot's call sites use, and it can later draw onto a printed page as vectors. After this, the QBuffer, QSvgGenerator, QMimeData, QClipboard and QApplication includes can go from both widget files.

Tests should check that toImage keeps its white background and requested size. They should also check that the SVG carries the right title and viewBox, and that a clipboard copy holds both the image/svg+xml data and the image. The results-window test that asserts printing is "not available" is being dropped, presumably because printing is next to be built on this render path.